When the server runs more workers than there are cores it may run on, workers crowd each other on the shared cores. The wanted outcome is that they take turns on a core. A worker that has a core of its own should behave exactly as it does today. This matters for fair service when the process is confined to fewer cores than workers.

Today Runtime::runAll starts a thread for every worker after the first and calls context->run() on each. It runs worker 0 on the calling thread, then joins the threads. Nothing in that path knows whether the workers outnumber the cores the process may use, so oversubscribed workers just compete on the cores. I want that decision made once in runAll, using the worker count. That gives every worker the same answer. Each worker then opts in on its own thread before it runs. I'll wrap that in a small run lambda shared by the spawned threads and the main one, so the two paths can't drift apart. The actual yielding belongs in a transport-level helper.

The read path in the TLS connection's fillEnd marks that input was taken. That is the natural point for a pass to end and the core to be handed over. With one worker, nothing should change. The test should confine the process to a single core, which the server's threads inherit. It should then check that the decision is on only for more than one worker, and that turns are counted only in that case. It must also restore the original affinity afterwards.